The main window does not open the windows its menus promise. The cover sheet for a new project or save-as, the print page selection, the parts list and the Parvion import are each passed to a partner hook, and no real part of the program supplies those hooks. The editor also reaches the main window for save and plan type through such a partner, and the project and calculator components live as loose globals. The main window should show these windows itself, the editor should report through its own events, and the application state should sit in one place. Tests should check what the user actually sees.

Today `frmSpannungsfall` hands its outside work to seams. A `ShellPartner` takes `NeuesProjekt`, `ProjektSpeichernUnter`, `Projektdaten` and `ParvionImport`. A `DruckPartner` takes `Drucken(page)` and `Stueckliste(type)`. The editor reaches the window through an `editorPartner()` with `AnlagenplanSpeichern` and `SetGewerbeVersion`. The shell tests install fakes for these: `FakeShell`, and a `WerfenderDruck` that records the printed page and raises `NoObject` from `Stueckliste`. They then check call lists such as `shell->aufrufe`. So the tests only confirm that a hook was called. None of them shows that a dialog appears or what the user would see in it, and `oProjekt` and `oStrBel` are plain globals that tests set by hand.

I am moving the window logic into the main window. It will open `frmDeckblatt` in its new-project or save-as mode, `frmSelPrint` with a preselected page, `frmStueck`, and a file dialog for Parvion. Application-wide values (project, calculator, main window, release) go into a single application object. I could keep the partner interfaces and give them default implementations that open the dialogs. That would keep two layers for every action, though, and the tests would still stub out the very layer that matters. Instead, the tests will answer the real modal dialogs through `kp::ModalTreiber` and record file dialogs through `kp::DateiDialogRecorder`.

One piece I do not want to drive through the UI is building the parts-list grid. It needs a real plan and reports through `blnSinnvoll` whether there is anything worth listing. I am keeping one narrow injectable builder for that computation, with the grid, net, type, free-line reader, an int32 out-value and the flag. Tests set it and reset it afterwards so nothing leaks into the next test. With that, the error test becomes a builder that raises `NoObject`. It must still end up as report 91 at "frmSpannungsfall.mnuExtrasStueckliste_Click".

In this file the fixture changes too. `FakeShell` stops implementing an interface and becomes the answerer for the cover-sheet dialog. It records the mode it was shown in, and for save-as it reopens the copy file. Any other dialog is rejected. `TearDown` no longer clears partners. Every place that assigns `oProjekt` or `oStrBel` goes through the application object. The entry tests follow the same move: `Freigeben`, the main window accessor, and the component slots checked after a wrong or swapped partner. The plan tests drop their `Druck` fake and assert the class names of the shown windows instead.

There are a few edge cases. Print preselection only has a page for a branch that hangs on the main node's outlet, so the test has to `Connect(2, zweig, 1)` before selecting the branch. Otherwise the ticked pages would be empty for the wrong reason. Selecting node 2 at port 1 must tick nothing. The test reads the ticked `SeitenKnoten` tags from `frmSelPrint::Seiten()` while the dialog is up. Parvion must stay silent while the editor reports it as disabled. Once enabled, it must ask exactly once for a file, with the filter "Parvion (*.cfg)|*.cfg". When the builder says the plan is not worth listing, no parts-list window may open, and the message "Kein HAK bzw. Zähler gefunden!" still has to appear.

The editor test becomes a signal test: emitting `SpeichernAngefordert` has to save under the name the project fake supplies and update the caption. Emitting `GewerbeVersion(false)` has to clear `blnGewerbebau` and uncheck `mnuAnlagenplanGewerbebau`. I still need to check that every other place that called the old partner functions or read the old globals is rewired, since those callers are not all in the test files.